When the database server stops answering a statement completely, and does not even acknowledge the cancel, the session takes much longer than the statement's time-out to give up. It seems to wait out the time-out a second time for the cancel. A caller should get control back after about one time-out plus a short grace. Reads must be reported as timed out, not as a lost link. A server that is only slow must still be handled differently: if it answers within the time-out it is waited for, and if it answers late it acknowledges the cancel and keeps its link. The next statement must work in every case.</reasoning_effort>

Today a statement is executed with SQL_ATTR_QUERY_TIMEOUT and nothing else watching it. The existing hung-server test sets a 1 s time-out and holds the reply in the relay. It accepts either a timeout or a lost connection for a read, and it only logs how long the call took, with no bound. That log line is the clue: with nothing beyond the driver's own timer, the driver probably sends a cancel when the query time-out runs out and then waits for the cancel's reply under another full time-out. On a server that answers nothing, the caller waits roughly twice as long. The separate timeout test covers only the slow case through a delayed statement on the main session, with a 1 s time-out against a 5 s delay.

The fix belongs in Connection. I will give it a watcher that knows the server port, is told when the link connects and disconnects, and is armed for each statement with that statement's time-out. When the time-out plus a short grace passes with no answer, the watcher ends the wait itself. Connection::timedOut then decides whether the link is dead by whether the cancel was acknowledged within that grace, not within another driver time-out. I considered simply lowering the driver's time-out or the connection time-out. That would cut off slow servers that do answer the cancel, and those should keep their link. The decision has to be made on whether the cancel got a reply, so the watch must sit beside the statement rather than replace the driver's timer.

The edge cases fall into three groups, and each must give a distinct outcome. A slow server inside its time-out must simply be waited for. A server that answers past the time-out but acknowledges the cancel must give a timeout for a read and OutcomeUnknown for a write, with ADOCn1 still open. A hung server must give the same errors with the link closed, and no reconnect inside the same call. A write stays "unknown" in both late cases, because it may have run before the cancel. A read must now be strictly isTimeout; the old test's allowance for isConnectionLost goes away.

I will fold both tests into one data-driven slowOrHungServer test. It uses a DataSet with a 2 s time-out and builds the outcome string from the exception kind plus ADOCn1.isOpen(), so a failure names the case. The hung server is produced by the relay holding replies; the slow server uses the platform's statement delay, anchored with ^ and $. I change the read to carry "where msg is not null" so that the delay or hold cannot also catch the follow-up "select count(*) as kk from t_SysTongzhi" used to prove the session still works.

Timing is what the test must pin down. For the answered row, elapsed must be at least the delay. For every other row it must be at least 2000 ms, because the session must never give up early, and below 3500 ms. One time-out plus the grace is about 2.5 s, while a second time-out would push the call past 4 s. The 2 s time-out, instead of 1 s, leaves that gap wide enough for a loaded machine. Every row must also show the statement received exactly once. The follow-up read must return 3, and relay.acceptedLinks() must be 2 only when the link was closed and 1 otherwise.

Beyond the session test, the UI-level lost-reply tests probably deserve a hung-server case through the real windows. Their setup code for opening and filling a window should be shared instead of duplicated. I also need to check that Connection::Impl::disconnect tells the watcher before the handle is freed, so a late firing does not touch a dead link.